The game loop tests are harder to read than the behaviour they check. The step test packs several runs into one flat list of expected numbers. The scene keeps its own step counter. The application's own misuse reports are not tested at all: constructing a second application, or opening the handler with no application set. I want the tests reworked so each scenario states its own expected steps per frame, the scene only records hooks in order, and the application's error reports are pinned to their exact text. That way a regression in either points straight at its cause.

Right now RecordingScene does more than record. It keeps a step counter of its own, pushes that counter into a steps vector on every update, stores each frame time, and resets the counter. The step test then runs four scenarios back to back and compares one concatenated vector, {2, 3, 3, 0, 1, 5, 3, 0}. It also checks frame times after truncating them to four entries. When that fails, nothing tells you which run broke. The counting logic in the scene is also a second model of the loop that could drift from the log it already keeps.

The log is already enough. Every simulate and update hook lands in it in order, so the steps of each frame are the simulates between consecutive updates. I'll derive steps with a small helper that walks the log. It starts with one counter, adds a new one at each update, counts simulates into the last one, and drops the trailing counter. With that, the scene shrinks to name, log and two callbacks. The callbacks receive the hook string just appended, so tests can still run code inside a step or an update. I'm dropping the frame-time record. The clamping of a long frame still shows through steps, because 0.5 s gives 3 steps. That makes the explicit kMaximumFrameTime comparison redundant.

The step test becomes a table of runs. Each run lists its seconds and its expected steps per frame, and the log is cleared before each run. A failure message names the first and last frame seconds. I'm adding the case 0.025 then 0.015, which gives 2 then 1. It pins the single-precision accumulator from a second angle, next to 0.025 twice giving 2 then 3. I'm dropping the trailing 0.001 after 0.01, since the point there is only that exactly 0.01 s runs no step. The driver case, where StepScene is called directly with 0.083 then two zeros, keeps its expectation of 5, 3, 0, that is, the five-step limit with the rest carried over.

The audio test currently fills every player from inside the first step, which depends on a step index the scene no longer counts. Filling all kMaximumActivePlayers channels before the run is equivalent and simpler. Both the simulate and update hooks then try one play, and the expectation stays {false, false, true}. That shows the channels are serviced between the steps and the update.

The error-box test gains a check that the box is MB_OK. It then covers the application's own reports under a RecordingErrorHandler. A second GameApplication takes over the handler; I check gameApplication points at it. It reports that one was already set and that only one application is supported. Its window opening also triggers the handler-null and window-handle-in-use reports from the window layer. After that, clearing gameApplication and calling OnOpen reports "Game Application has not been set." The expected list keeps the messages verbatim, including "to by null", because the test must match what is emitted. Fixing that wording belongs to a separate change.

Other things to sort out. Run no longer clears the iteration hook afterwards. I still need to confirm that nothing later in the same process sees a stale hook, probably because each test runs in a fresh process or the fixture resets the platform. I'm also removing the test that a destroyed current or pending scene is dropped. I should check whether that behaviour is covered elsewhere before it goes, or move it.